Evaluating a ladder at a single frequency (the A entry, or the chain matrix with its derivative) costs far more than it should. It goes through the same machinery as a sweep, as a block of one, with block-sized per-frequency arrays and a store and reload of the product at every section. Point evaluations are called often, so this overhead matters. I want single-frequency evaluation to be fast, with the product kept in registers. It must still give exactly the same numbers as the sweep at that frequency, and sweeps must keep their speed.

Today the chain product has one path. `ChainOverBlocks` takes a block object, either `FirstRowBlock` with 128 slots or `ChainBlock` with 64, and each section's `Start` or `Extend` reads and writes that block's arrays at index i. `ComputeLadderA` and `ComputeLadderChain` call the sweep functions with a span of one frequency, so a point evaluation sets up a whole block. It loads and stores the product from arrays at every section and pays for the per-kind lambdas and the emit callback. The header's comment presents this ("a point evaluation is a block of one") as a way to guarantee identical arithmetic. The price is that the compiler never keeps a single product in registers.

My plan is to separate the arithmetic from the storage. A Product type (`FirstRowProduct`, `ChainProduct`) gives a `State` value and static `Start`/`Extend` that work on it, plus `FromReals`/`ToReals` to spread the state into one array per real number. `ProductBlock<Product>` holds those arrays for a sweep. `ProductAt` runs the sections on one state by value. `ProductOverBlocks` loads, applies and stores per frequency. Both paths call the same `Apply`/`Extend`, so every frequency still gets the same operations in the same order. That sameness is the property I must not lose. I could instead keep the block-of-one path and shrink or template the block size, but the state would still live in memory. The old `count > 1` special case in `ChainOverBlocks` shows how awkward that path already is.

For the single point, `AppliedForKind` dispatches with a fold over the rows. It takes the state by value and returns it, with no visiting lambda, so the state is less likely to escape to memory. In `VisitSectionKind` I route each test through `VisitIfKind` with the code as a `constexpr` constant, so the chain of comparisons can become a jump table. The first-row `Extend` now uses `SumOfProducts` instead of the four expanded real formulas. The comment claims it forms A and B term by term from the left. I still need to confirm that `SumOfProducts` really adds in the same order as the old expansion, or results would shift in the last bit. With point evaluations no longer reaching the blocks, `kEntriesFirst` can be a compile-time `if constexpr`, and the runtime `count > 1` check goes away.

The callers change with this. `ComputeLadderA` handles the empty ladder itself by returning 1, since it no longer passes through the sweep's empty-ladder fill. It then applies `WithOpenOrShortSections` to `ProductAt<FirstRowProduct>(...).A`. `ComputeLadderChain` returns the same `{ChainMatrix{}, kZeroMatrix}` the sweep fills for an empty ladder and otherwise calls `WithLadderA`. The sweep emit callbacks now get the state instead of a block index. Open-or-short detection can build one `Omega` per frequency and share it across sections through a `SectionMatrixAt` helper, and `ComputeElementMatrix` becomes a thin wrapper over it. Other users of the removed block classes or of `ChainOverBlocks` probably exist and still need a look.

The edge cases are these. A frequency list whose length is not a multiple of the block size, or is shorter than one block, relies on `count`. A one-section ladder only ever calls `Start`. An invalid kind stays guarded by the assert, which assumes `FindTypeError` has run first. Infinite section values still go through `WithOpenOrShortSections` and `WithLadderA` on both paths.

Tests should check that `ComputeLadderA` and `ComputeLadderChain` at each frequency match the sweep's entries bit for bit, including derivatives. They should cover sweeps of 1, a block size exactly, one more than a block, and several blocks, for both products. They should include a ladder of one section and one that mixes series and shunt kinds, the empty ladder on both point and sweep calls, and a ladder with an open or short section.